The window-message layer can only deliver a message synchronously, and it knows nothing of WM_NOTIFY. Ported code that posts a message to be handled later from the event loop has nothing to call. Code that sends notifications with an NMHDR header has nothing to call either. Both should be possible. A posted message should carry its own copy of any text, because a pointer into the sender's memory would not survive until delivery.

Today the header defines WM_COMMAND and MAKEWPARAM and the WindowMessageEvent. That event holds the message number, wParam, lParam and a result. SendMessage delivers the event at once through sendEvent and returns the result. The comment already warns that a pointer in lParam is valid only for the length of the send. That is why a queued message cannot carry text through lParam: by the time the event loop delivers it, the sender's buffer may be gone. So I'll give the event an owned QString with Text and SetText. PostMessage takes an optional text argument and copies it into the event, then hands the event to QCoreApplication::postEvent, which takes ownership. When the target is null it does nothing, matching SendMessage's handling of a missing receiver. I considered putting a heap string pointer in lParam instead, but that leaves ownership and freeing to each receiver.

For notifications I'll add WM_NOTIFY as 0x004E. I'll also add a small NMHDR struct with hwndFrom as a QObject pointer, an idFrom and a code, to be sent by pointer in lParam for the length of the send. Tests should cover three things. A posted message arrives only after events are processed. It carries the text even after the caller's string is destroyed. Posting to a null target is a no-op.